Every knob and the gain-reduction meter each run their own 16 ms timer, even when nothing is moving. The editor therefore wakes up constantly and repaints out of step with the display. Animation should run only while something is actually gliding, and it should be driven in step with the screen's refresh.

Right now OstrelSlider privately inherits juce::Timer and calls startTimer with a 16 ms interval in its constructor, so it ticks forever. timerCallback eases displayedPos toward the value's proportion by 0.35 per step and repaints. When the user is holding the knob, or the position already sits at the target, it snaps to the target, repainting only if it moved, and returns. The VuMeter works the same way. Several permanent timers per panel waste wakeups, and they are not aligned with the vertical blank. I want one shared clock owned by the panel, and animated parts that report whether they still need frames. So the slider takes the shared Animated interface in place of the Timer, and its timerCallback becomes tick(), returning true while it is gliding and false once it has settled.

Something has to wake the clock again when a value arrives from outside. Overriding valueChanged to call startMoving handles host automation, drags and the first snap alike. I can then drop the constructor's startTimer call and the interval constant.

Tests and benchmarks that called timerCallback directly need to call tick, or step the panel's clock. The knob test should pin down that the first tick snaps and that a glide follows the 0.65 power decay. It should also check that a settled knob stops repainting, and that drags are followed exactly.